Make the sound library's log write robust against whatever already has the log's name. Today several setups go wrong. If the name belongs to a FIFO, logging blocks forever. A log the user may write but not read gets emptied. A dangling symbolic link leads to a file being created somewhere else. Processes that log at the same moment can wipe out each other's header or messages. Each message should either be appended whole or be skipped at once. A skipped message must not count toward the 101-message cap. The tests should cover each of these cases.

Right now VelmoraSoundLog checks for the log by opening kLogFile with "r+". If that fails, it opens the file with "w" and writes the header, then reopens it with "a" to append the entry. Each step works on the name, not on the file the previous step found, and "w" truncates. So a log that is write-only for this user fails the "r+" probe and is emptied by "w". A dangling link fails the probe, and "w" follows it and creates the target. Two processes that both miss the file both run "w", and the later one can truncate what the earlier one already wrote. A FIFO is worse still: a plain open waits for a reader, so the game just hangs. Only a folder with the log's name was covered by a test, and there fopen simply fails.

The fix I want opens the file with one call per mode. It then checks what was actually opened, and rejects it unless it is a regular file. Checking the name first and opening afterwards would leave a gap in which another file could take the name. Creation has to be exclusive, O_EXCL on POSIX and CREATE_NEW on Windows, so an existing log is never emptied. A link is not followed into creating a new file, and a writer that loses the race just appends. On POSIX, O_NONBLOCK lets a FIFO open return at once, and the regular-file check then turns it away. On Windows, append-only access makes the system put every write at the end. The open must also report whether the file was simply absent. Only in that case should creation be tried. Any other failure means the message is skipped. The public header comment should say that a skipped message does not wait and does not count.

One known effect of racing: a loser's message can land before the winner's header. I accept that and the test allows for it.

In the test file I replace the two one-off tests with a table of cases, each run as a parameterised test: absent, existing log, write-only log, FIFO, dangling link, link to a log, a race among three writers, and a folder. Parameterised test names contain '/', and SetUp builds the temp folder from the test name. So SetUp has to replace '/' before building the folder name, or the path gains an extra level.

Writers run in forked children that wait on a pipe and are all released when the parent closes it. Each child sets alarm(10), so a blocking open kills the child and fails the case instead of hanging the suite. The race is lost only now and then, so that case repeats 500 times. As root the write-only case proves nothing, because root can read anything. So the log is chowned to uid 65534 and the child calls setuid to that uid before writing. On Windows the writers run in-process, and cases that cannot be set up there (FIFOs, fork, symlinks under mingw-w64, deny-read modes) are skipped with a reason.

The assertions check these things. The log contains the earlier text, or a header when the log was created or the case skips. Apart from that comes exactly one entry per writer. For skipping cases, 101 skipped messages are followed by removing the obstacle and logging once more. That final message must still appear, which shows the skipped ones did not use up the cap. No target file may appear through a dangling link. The write-only log gets read permission back before the text is read.